Export writes straight into the output file, which makes two failures destructive. If a write fails partway through an `--overwrite` export, the file being replaced is already gone, and all the user gets is a note that the partial file was removed. If the user presses Ctrl-C, a half-written MP4 is left in the directory. An export should either produce the complete file or leave the directory exactly as it was. After a failed write, the old file must remain intact and the error must say so. After an interruption, tarn must exit with status 1, report that it was interrupted, and leave nothing behind.

Today the export test for write failure points the output at a symlink to /dev/full and passes `--overwrite`. It then expects exit status 1, a message saying the partial file was removed, and no trace of the output path afterwards. That expectation captures the behaviour I want to get rid of. The export opens the target itself and truncates it before any frame is written, so with `--overwrite` a failure costs the user the file they already had. Nothing handles SIGINT either, so Ctrl-C stops the process and leaves whatever bytes were written so far.

The approach is to write into a file under a different name in the same directory and rename it over the target only once `finish` succeeds. A failure at any earlier point then only needs to remove the temporary file. The target is never touched. The export code now constructs `ExportFile` with `options.overwrite`, probably so that the final rename can respect that flag. The interruption check sits at the top of the frame loop and throws "interrupted; <output> was left as it was". I still need to confirm that `ExportFile` removes its temporary file when it is destroyed without finishing, since the thrown `Failure` unwinds through it.

The /dev/full trick no longer tests anything. The temporary file is created as an ordinary file beside the symlink, so writes to it succeed, and the rename would simply replace the symlink. I need a write failure that hits whatever file tarn creates. A shell with `ulimit -f 64` caps every file at 64 KiB. `trap '' XFSZ` keeps the oversized write from killing tarn with SIGXFSZ and makes it fail with an error instead, which tarn then reports. To wrap tarn in that shell line I split `tarnCommandLine` out of `tarn` in the helper header, and `exportArguments` out of `exportSpan` in this file. The test pre-fills out.mp4 with "evidence" and then checks four things: the exit status is 1, the error contains "<output> was left as it was", the file is still 8 bytes, and the directory holds exactly one entry, so no temporary file is left.

Interruption is harder to test without races. Sending SIGINT after a delay would be flaky. Instead, `runInterrupted` forks, blocks SIGINT in the child, raises it so it stays pending, redirects stderr to a file and stdout to /dev/null, and then execs tarn. The signal mask and the pending signal both carry across exec. tarn therefore starts with a Ctrl-C already waiting, as if the user pressed it the moment it started. This only works if the interruption watch notices a signal that is already pending and blocked when it is set up. I need to check how `InterruptionWatch` installs itself, because a watch that only catches later deliveries would let this test hang or exit through the default action.

If tarn dies from the signal instead of exiting normally, `runInterrupted` returns -1, so the test fails plainly rather than passing by accident. The stderr file goes beside the temp directory, not inside it, so that `is_empty(dir)` really means nothing was left behind. The file is read and removed before the assertions so it never leaks. The test expects status 1 and the word "interrupted" in the message.

Other changes go along with this. `checkedOutput` uses the non-throwing `exists` overload. The reader-failure message is tidied. Exports now start at the first key frame, and the no-recordings message mentions a key frame. Those changes touch this code path, but the two tests here only need the export span to contain a key frame and to be large enough to pass 64 KiB. The second condition probably holds for 30 seconds of H.264 from `exportStore`, but I should make sure the write actually fails and the test is not passing for some other reason.